A crash while a deleted group is being restored can leave the contacts deleted from that group pointing at the wrong place. Suppose contacts are deleted from group g, then g itself is deleted, then a new g is made. Restoring the old g brings it back as «g (2)». If the program is killed partway through that restore, the next start settles the record, but the contact deletions that went along with the group still name g. Restoring them later would put them into the new group. They should follow the group to «g (2)», as an uninterrupted restore does. The crash test should prove this at every kill point.

The crash test runs each action and kills the program before the n-th file put in place, with n from 0 (never) to 4. It then restarts and checks, among other things, these two. Every phone must exist exactly once, either in a group file or in a kept deletion. And every entry must end up Kept. Right now everyPhone looks only at Base/ plus the group name plus .dat, and the test allows at most one group. For the new case that is wrong. After the restore there are two group files, g.dat and «g (2)».dat, so contacts sitting in the restored group would not be counted and the phone comparison would fail. So everyPhone should stop taking a group name and read every *.dat file in the base folder, using the file name minus its extension as the group. The bound on groups becomes 2 for this action and stays 1 for the rest.

The cause is in how settle treats a group entry. A group's file moves in one step. If it is no longer among the kept files, settle simply forgets the entry. It has no idea what name the group came back under, so the contact entries whose follows points at it keep their old group field. Guessing the name from the files on disk would be unreliable, because there could be several «g (n)» files. The sound fix is to record the chosen name in the entry when it is marked Restoring, before the file moves. Settle can then hand it to groupRestored, as the live restore does. That means Entry gets a restoredAs field, and it has to be written and read in the store's line format, percent-encoded because names can contain spaces.

The setup for the new action is to delete rows 3 and 4, delete the selected group, and then add g again. The test's outcome check has an edge case. If the kill lands before the move, the group is still held and its contacts still correctly follow it under g. So the test only demands «g (2)» for contact entries whose follows is no longer held by the store. Kill point 0 covers the path where no crash happens at all. I also need to check that the restore step later in the test picks up the new action name as well as the older ones.

The test should pin down that no phone is lost or duplicated across both group files and the store. It should also show that nothing is left in a Restoring or Deleting state, and that orphaned contact deletions name «g (2)».